Four search options are not covered by the restart test for settings: ranking results, the number of results per source, folding accents when searching, and learning from the user's choices. If any of them fails to persist, users lose their choice silently after a restart. The test should catch that, just as it already does for the URL and live-search options.

The CoreSettings test OptionsFontsAndShortcutsSurviveARestart sets a batch of options on core, such as setSearchUrlDomainOnly, setOpenUrlsInPluginsBrowser, setOpenUrlsInNewWindow and setLiveSearching. It then restarts and checks each one through its getter. The ranking, per-source result count, accent folding and choice-learning options are never set or checked there, so a broken save or load path for them would go unnoticed. The accessors probably exist already or are being added alongside. I still need to check how their defaults and storage are defined.

I'm putting them into this test rather than writing a new one, because it already does the set, restart and check cycle. I set each option away from its probable default: false for the three booleans and 37 for the count. A value that merely falls back to the default then can't pass by accident. I picked 37 as an unusual number so that a lost or truncated value is easy to spot. The test should confirm that all four come back exactly as written, next to the existing checks.